The new-batch dialog is awkward to use from the keyboard. When it opens, the cursor is not in the batch name field, so a user who starts typing a name straight away does not replace the suggested one. Pressing Escape or the window's close box does not reliably behave like Cancel. The dialog should open with the name field focused and its text selected when the name can be edited. Escape and the close box should act exactly as Cancel does.

Today NewBatch builds its own OK and Cancel buttons with custom ids, ID_NEWBATCH_OK and ID_NEWBATCH_CANCEL, and routes them through OnNewbatchOkClick and OnNewbatchCancelClick. OK is already the default button, so Return works. Because Cancel does not use wxID_CANCEL, though, the toolkit probably does not treat it as the escape button, and Escape or closing the window may not go through EndModal(wxID_CANCEL). Calling SetEscapeId(ID_NEWBATCH_CANCEL) after the buttons are created fixes that at the source. I prefer it to renumbering the button, which would disturb the event table, and to catching key events by hand.

For focus, setting it in CreateControls is too early. The toolkit's init-dialog handling runs later, fills the fields from their validators and can move focus to the first control. So I handle EVT_INIT_DIALOG, call event.Skip() first so that default work still happens, and then focus m_name and SelectAll() so that typed text replaces the name. The program's own batches have a name that cannot be edited, so I check m_name is non-null and enabled. In that case the toolkit's first control keeps focus. A test should pin down three things: focus and full selection in the name for an editable batch, untouched default focus for a read-only one, and Escape or close returning wxID_CANCEL.